Two weak spots in the console verbs need fixing. First, numeric options take values that are not plain numbers. "nan" passes every range check and reaches the work, so a chart can complain of cells of nan mm and a simulated transfer can run at NaN times 9600 baud. Every numeric option of every verb should refuse such input as a usage error (exit 2) that names the option, before anything is written or stored. Second, when the settings cannot be stored, the knitter should be told on standard error why, while the verb's own exit status stays as it is.

The console verbs read many numbers: `--cell-mm` and `--technique` for chart, `--technique` and `--sim-speed` for send, `--sim-speed` for send-software, `--width`, `--colours`, `--rotate`, `--gauge`, `--crop` and `--repeat` for prepare, and `--extract` for ksl. The parsing probably relies on a general conversion like strtod or stod. Those accept "nan", "inf", "-infinity" and hexadecimal like "0x4", and they stop quietly at trailing text such as "4mm" or "4,5". The range checks that follow are written as comparisons, and every comparison with NaN is false. So a NaN value slips past both bounds and lands in the work, which is the behaviour the task describes.

I want one strict rule for every numeric option rather than a patch on each range check. Adding an isnan test here and there would miss infinities, hex and trailing garbage, and the next option added would miss it again. A value counts only if the whole argument is a plain decimal number that is finite. Anything else is a usage error with exit status 2, and the message carries the option's name so the knitter sees which argument was wrong. The refusal has to happen before any output file is opened and before any settings are saved. A bad invocation should leave no trace, not even a stored PatternFile or port.

The bad values I test are "nan", "-NaN", "inf", "-infinity", "4mm", "0x4" and "4,5". The signs and case variants matter because strtod accepts them all, and "4,5" covers a knitter writing a decimal comma. The shell command quotes each value in single quotes so nothing is expanded on the way in. For every option and every bad value the test checks exit status 2 and that the output names the option. After the whole loop it checks that the scratch folder is still empty, so no chart, picture or extracted BMP was written. It also checks that the settings file does not exist, because nothing ran and so nothing should have been stored.

The second need is about the settings store at the end of a run. Today a failure to write it is probably dropped without a word, and the knitter loses their choices without knowing. The file-writing helper already refuses targets that are not regular files and reports "not a regular file". I want the console to put a line on standard error that starts with the settings file name, then "the settings were not stored:", then the reason. The exit status must not change: the download itself succeeded, and the store is secondary to it.

The test sets up three obstacles for the settings file: two in the settings folder under the config home, Hollowpine, and one in the shell that runs the verb. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/null, a character device; both of these should give "not a regular file". The third is a file size limit of zero under a shell that ignores SIGXFSZ, so the write fails with "File too large" instead of the process being killed. Each case runs a simulated send through sh -c with stderr merged into the output. It expects exit status 0, the "Virtual console received" line, and the settings message with the right reason. The test removes the settings file before each case and once more at the end, so no FIFO or link is left for later tests.

Other places have to follow the same rules. The GUI program should show a failed store in its status line, and the file helper's rules for links and read-only files change alongside. Those have their own tests, and I will check that the console messages use the same reason texts as the helper.